Writing many cells at once, such as importing a block or appending rows, goes one cell at a time through the sheet's write path. Each new cell is allocated while the sheet's exclusive lock is held, and cells land in the map in scattered order. A failure part-way leaves a partial write. Appending a row also has to find the current last row every time. I want a bulk write that does its allocation before the lock is taken and either lands completely or changes nothing. Cells that already exist should keep their identity and take the new value. I also want a cheap "append one row after the last" that fails cleanly when the sheet is already at its last row.

Today the only ways to put cells into SheetContent are get_or_create_cell and insert_cell, one coordinate per call. Both run under the caller's exclusive lock, so every Cell record for a large write is created while readers wait. max_row() is an out-of-line const function that probably walks the map. That is fine for occasional use, but an append loop would pay for it once per row. The map is a boost::unordered_flat_map keyed by the coordinate key through SeededHash. Filing keys in input order therefore jumps around the slot array and misses the cache on nearly every cell.

My plan is to split the work. A CellBatch is built before locking, with one fresh, unshared record per value allocated in input order so a row's records sit together. It holds the keys, the records and an optional filing order. In add() I grow both vectors before pushing, so a bad_alloc leaves them in step. sort_for_filing does one counting-sort pass on the top 16 bits of the hash, because the map places keys by their high bits. Below 4096 cells, or above the uint32 range of the order indices, it keeps input order. I considered pre-sorting by full hash, but that costs more than it saves. I also considered simply reserving and inserting in input order, but that leaves the cache misses in place.

write_cells must not fail half-way. Before filing, I grow the map until max_load() covers size plus batch size. reserve() alone may not be enough after erasures have lowered the load limit, so I keep rehashing to double the bucket count until it is. After that, try_emplace cannot allocate. A record whose key already exists stays in the batch, and a second pass gives its value to the existing cell, just as get_or_create_cell updates text. That way outside handles stay live. The batch is consumed. append_row rewrites the batch to max_row()+1 using set_row, which also drops any filing order because the keys change. It returns a Result that fails without touching anything when max_row() is already the last row.

To make the append cheap, max_row_ becomes a cached member and max_row() becomes an inline noexcept accessor. get_or_create_cell and insert_cell raise the cached value, and write_cells raises it too. Deletions can lower it, so I add a private recount_max_row. I still need to check every erase path, including row deletion, cell removal and clearing, and make sure each one calls it.

The tests need to pin several things down. A 100 by 60 batch is large enough to take the sorted path. It should yield 6000 cells, an empty batch and max_row 100. The pre-existing cell at (2,2) must be the same record, now holding "4", with its formula gone. Keys must still match their coordinates, and ordered listing must start at (1,1). Appending a row must return 101. On a sheet whose last row is 4294967295, the append must fail and leave the count at 1. The deletion edge test should also check max_row after each case.